Several input checks are meant to accept a value only when the whole string matches: PCI bus IDs, the GRUB_CMDLINE_LINUX_DEFAULT line, and process IDs taken from lock-holder output. Today a value with one trailing newline still passes, because the end-of-string check allows it. These checks should reject anything that carries extra characters, including a final newline, so that only exactly formed values get through.

QRegularExpression uses PCRE semantics, and outside multiline mode `$` matches at the very end of the subject and also just before a final newline. busIdPattern therefore accepts something like "PCI:1@0:2:0" followed by a newline. The capture groups leave out the newline, so the caller gets clean fields while the string it was handed was not what the pattern claims to describe. The digits pattern in pidsToKill has the same gap, so a PID string ending in a newline counts as all digits. I want each of these checks to describe the whole string, so I am switching the end anchor to `\z`. It matches only at the absolute end. For busIdPattern and digits I am also using `\A` at the start, so both anchors read the same way. In a non-multiline pattern a leading `^` already means the start of the subject, so that part is about clarity, not behaviour.

isSafeCmdlineDefaultLine already rejects control characters other than tab before it runs the pattern, and a newline falls into that category. The `\z` there is probably redundant, but I still want it. That keeps the pattern correct by itself if the character loop ever changes, and it matches the other two checks. I am keeping its leading `^`. Turning on multiline mode instead is not the answer, since it would make `^` and `$` even looser. Tests should feed each check a valid value followed by a single newline and expect rejection. They should also confirm that the plain valid forms, including leading and trailing whitespace on the GRUB line, are still accepted.